The GL view still writes its diagnostics straight to stderr with fprintf. Those are the incomplete-framebuffer status and the quad-count mismatch in drawView. This bypasses the project's shared logging, which other code is moving onto. These messages should go through the common logging path like everything else, so they show up wherever the platform routes log output.

Right now GLView has two fprintf calls to stderr. One is in createFramebuffer, when checkFramebufferStatus returns something other than GL_FRAMEBUFFER_COMPLETE_OES, and it prints the status in hex. The other is in drawView, when the vertex cursor k is not 6 * count. In that case it prints cur and count, then sets drawn to k / 6. Each message carries a trailing newline. Nearby code, such as the main entry point and the window host, now reports through platform::logLine and logFormatted from platform/base/Log.h. GLView is the one left writing to stderr on its own.

I'll switch both calls to platform::logFormatted with the same format strings and arguments, leaving out the trailing "\n". That assumes the logger adds line endings itself, because the logLine call sites elsewhere pass no newline. I should check that logFormatted takes printf-style varargs so %x and %d still work. Then the Log.h include replaces <cstdio>, but first I need to confirm nothing else in the file still uses <cstdio>. The control flow stays the same: createFramebuffer still returns false, and drawn still falls back to k / 6. A test would mainly check that both messages go to the log sink with their existing text.